When a player clicks a part of a game's window that takes no focus, such as its frame or bare background, the focus leaves the game's board or the control a screen reader last announced. It should stay where it was, as it does in any other window, so readers do not announce a jump.

GameFrame is the frameless QMdiSubWindow that holds each game in the launcher. Its constructor gives it Qt::ClickFocus so that Tab skips the frame and goes from the strip straight to the window's first control. ClickFocus still lets a mouse click take the focus, though. A click anywhere on the frame, or on a child that does not take focus, pulls the focus onto the frame itself. The board or the control the reader was on loses it, and the reader hears the change. Qt::NoFocus keeps the Tab behaviour and lets a click pass without moving the focus, which is what a frame that is no control of its own should do.

I need to check that nothing relies on the frame being focusable, for example activation or routing keys through the subwindow. Tests should pin down that after a press the focus sits on a shown, enabled control in the game's window, or on the window itself where the game reads its keys from it. It should never rest on the frame or on a launcher control.